Across the test sources, string constants are spelled with the verbose QStringLiteral macro. In this file the list of proxy variable names that are passed on to the child environment is hard to read. The wanted outcome is one modern, compact literal style used throughout, with the same behaviour as today.

At present isPassedOn keeps a static QStringList of four proxy names, written with QStringLiteral and wrapped over two lines. It checks that list against the lowercased name, then checks LANG, LANGUAGE, and the LC_ and FONTCONFIG_ prefixes with QLatin1String. Other test files are moving to the Qt 6 u"..."_s literal, so this file should follow for consistency. I pull in Qt::StringLiterals with a using-directive near the top, next to the existing BannerProtocol one. The four names then fit on one line. The _s literal still builds a QString at compile time, so the lookup behaves the same.

I leave the QLatin1String comparisons alone. They are a different concern, cheap comparisons that make no QString, and changing them is not needed here. Elsewhere, literals built from macro paths like MZ_PROGRAM_PATH cannot take a suffix, so those use QString::fromUtf8 instead. The existing tests that check which variables reach the child, proxies in any case and the locale variables, should still pass. That shows the change alters no behaviour.